Our custom-drawn window title bar tells assistive tools nothing. Screen readers don't announce the window's title from it, and it isn't exposed as a title bar. It should be reported as a title bar that carries the window's title text. It should not offer a press action the way our drawn buttons do, because pressing it does nothing. This matters for users who rely on screen readers to tell which window they are in.

The accessibility factory already maps our drawn controls to roles through AccessibleDrawnControl. The button classes get Button and CustomPopUp gets ComboBox. Plain windows get a QAccessibleWidget with the Dialog or Window role. CustomWindowFrame isn't handled anywhere in the factory, so it probably falls through to the generic widget handling, with no role that means anything and no name. The cheapest fix is to reuse AccessibleDrawnControl with the QAccessible::TitleBar role. Its name lookup, which already tries the toggle's Text and ActionLabel's text(), also needs a branch that returns the frame's TitleText. I'd rather reuse the class than write a separate one, because the naming and geometry plumbing stay shared.

The catch is that actionNames() always adds pressAction for an enabled control, and showMenuAction as well for CustomPopUp. A title bar isn't pressable, so I'll make that block depend on the role not being TitleBar. The check has to sit before the CustomPopUp test as well as the press, so that the title bar ends up with no actions at all. A test should look up the frame's interface and check three things: the role is TitleBar, the Name equals the TitleText, and the action list is empty. Existing drawn-control rows should keep their press and menu actions.